The look-up code still hand-rolls name searches: one loop walks the loaded packages for a matching name, and another walks a list to find an element by name. Similar loops appear elsewhere in the project. The code also depends on one catch-all internal header. I want the look-ups to use the shared tree helpers and to include only the headers they need. Behaviour should stay the same, so the duplicated loops stop drifting apart.

Today uci_lookup_ptr, when ptr->p is empty, walks ctx->root with uci_foreach_element and strcmp to find an already-loaded package. Only if that fails does it call load_package. uci_lookup_next does the same kind of walk over the caller's list, sets *e to the match and returns UCI_OK, or fails with UCI_ERR_NOTFOUND. The tree code is gaining find_element, which takes a list and a string_view name, and find_package, which is built on find_element. The file code's private find_loaded goes away. The context code is switching to find_element for its delta-path check too, and fail moves into the context code. So I replace both loops with these helpers, and I include context.h, file.h and tree.h in place of internal.h.

The semantics must hold. Both forms compare the whole name for equality: strcmp before, string_view equality against a C string now. The first match still wins, the null-argument check still runs before the search, and the not-found error code is unchanged. I still need to confirm that the split headers declare everything this file uses, including guard, fail and load_package. Tests should cover looking up a loaded package versus one that gets loaded, uci_lookup_next with a hit, with a miss, and with null arguments, plus names that share a prefix, such as "net" and "network".